The saved list of refused rows only reports patients whose notes were skipped because they have no chart. Patients whose notes were skipped because the patient is not in the Quelvar file are left out. The operator then has no record of which notes were dropped or why. Every patient with unconverted notes should appear in the saved list, each with the right reason.

RefusedRowsCsv writes a header and one line per refused row. After that it loops over summary.notesWithoutChart and writes a "note" line for each patient, keyed as CODICE_CLIENTE=, with NotesWithoutChartMessage() as the reason. The summary now also tracks notesPatientNotInTarget, and the summary dialog reports it as a count. The CSV ignores it, so those patients vanish from the saved file. I'd rather not add a second hard-coded loop inside the CSV writer. Instead I'll add a small helper, NotesLeftBehind, that returns patient/reason pairs: patients without a chart first, then patients missing from the target. The CSV then iterates that one list. Any other place that lists unconverted notes, such as a grid in the dialog, can reuse the helper and keep the same order and wording. The struct NotesLeft and the helper's declaration go in the header next to NotesWithoutChartMessage.

notesAlreadyInDiary is deliberately not included. Those notes are already in the diary, so nothing is lost. The file still starts with the UTF-8 BOM, and the reason text contains "è", so encoding matters. A test should build a summary with one patient in each list and check that the CSV has a line for both, in that order, each with its own reason. It should also check that an empty summary produces only the header.